The engine tests check the wide message records the checkers keep with long runs of separate EXPECT_EQ lines: one for the kind, one for the line, one for the head, one for the subject, and one per Text entry. The same pattern is repeated in many test files, including three tests in the program-name tests. It is noisy, easy to get subtly wrong, and hard to read. I want each kept record checked in a single readable statement that names only the fields the test cares about, and failure output should still say which Text line differs.

In the program-name tests, three tests check one kept record: WideRecords, DoubleWideRecord and InUseWideRecordNamesTheLineNumber. Each binds MsgStoreP->Records[0] to a TMsgRecW reference and then compares field after field. The differences between them are which fields they touch. WideRecords checks Kind, Line, Head, Subject and ConstIndex, then loops over Text[0] to Text[8], expecting r.lines[k] where one exists and L"" after it. DoubleWideRecord also checks OtherLine and four Text lines. The in-use test checks Kind, Line, Head and three Text lines, with no subject. The same shape appears in the op-code dispatch, between-programs, address-pass and label-syntax tests.

The shared test kit gets a record-expectation helper, enginekit::ExpectRecord. It takes the record and a WantRec whose fields are all std::optional. Only the fields that are set get compared, and text is a vector of optional wide strings matched to Text[0], Text[1] and so on, where an unset entry is skipped. I prefer this to one fixed helper signature with every field required, because the tests check different subsets. DoubleWideRecord needs otherLine, the address-pass test needs prgNr, and the Japanese between-programs test skips Text[1] and checks no kind or line at all. Designated initializers keep each call readable, but the fields have to be written in declaration order: kind, line, otherLine, prgNr, constIndex, head, subject, text. I need to keep that order here, for example .constIndex before .head in WideRecords.

WideRecords needs care. Its loop compared exactly nine Text slots and used L"" past the end of r.lines. To keep that, I build a vector of optional wstrings from r.lines and resize it to 9 with L"". If r.lines ever has more than nine entries, the resize drops the extras. That matches the old loop, which never looked past index 8. The helper's streamed "Text[k]" on failure replaces the bare index the loop printed, so a mismatch still points at the line.

The other calls are direct translations. DoubleWideRecord passes kind 2... no, kind 100, line 2, otherLine 6, its head and subject, and four text entries ending in L"". The in-use test passes kind 200, line 5, the Japanese warning head and three text entries ending in L"". In each case the trailing L"" is kept on purpose, because it is what shows that nothing more was written into the record. The ASSERT_EQ on the record count stays in front of each call, so Records[0] and Records[1] are only read once they are known to exist. The same kit header also moves resets over to ResetForRequest from shell/RequestReset.h. That probably does not touch this file's calls, but the fixture's reset path is still worth a look.

No engine behaviour changes, so the tests must keep pinning down exactly what they pinned before. That means the same fields with the same expected values, including the empty trailing Text line and ConstIndex in WideRecords. Nothing that used to be checked may become an unset field that gets silently skipped.